The grid router sometimes runs a route straight through the arrowhead at the end of another connector, so the line reads as if that arrow belonged to it. No route should cross another route's arrowhead, whichever of the two is routed first. Right-angle and straight/slanted routing both need this.

Today every port is treated alike. When a search ends at a port, it pays the `taken` penalty if the port is already used or if another route passes its cell. Stepping onto another shape's port cell always costs `kForeignPort`. In `endAt`, every arrow ending counts toward `arrows` and `kArrowMeet`. That ignores geometry. An arrowhead covers only about the last stretch of its line. A right-angle line crosses a port cell through its centre, so it collides with the arrowhead only when the cell centre lies within reach of the edge point. Slanted lines can pass a cell anywhere, so with 8 directions every port counts.

So I will record on `Port`, and on the shared `PortCell`, whether an arrowhead ending there would cover the cell's centre. I compute it once in `addPort` from the Manhattan distance between centre and edge, compared with a reach constant. The arrow counting in `endAt` and `passedByOthers` then applies only to such ports. The search's arrow-on-line penalty becomes its own cost, separate from the port-used cost. A route stepping onto a foreign port cell that is flagged pays a separate, distinct penalty, which covers the case where the line is routed before the arrowhead. The test needs two cards with a narrow gap and a route crossing the gap, checked in all four orders and directions. It asserts that the crossing route never enters the arrowhead's box.